The dump tool links libdw directly, so the unwinder is mapped into the tool from the moment it starts, even while it only waits for the target to crash. The tool should load libdw only when it actually writes a backtrace. Backtraces must still come out as before.

Right now BacktraceWriter calls dwfl_begin, dwfl_frame_pc, dwfl_addrmodule and the rest as linked symbols. That means libdw is mapped as soon as the tool starts. A waiting tool should stay small and carry no unwinder until a crash asks for one. I am routing every dwfl call through a loader object that the writer fetches when it starts writing, and it passes that object to describeFrame through FrameWalk. If loading fails, the loader reports a reason, dwfl stays null and the text output still gets written. I keep the callbacks struct alive until dwfl_end because the session holds a pointer to it.

Because nothing links libdw anymore, the package's Depends field probably stops listing libdw1, so I need to declare it explicitly. The packaging test should check for "libdw1 (>= ". The new test reads /proc/<pid>/maps of the waiting tool and asserts it contains "procdump" but not "libdw". Then it sends SIGSEGV and checks that the .txt has no "No backtraces" and does contain " in main".